There are two gaps in the settings. First, the output folder always defaults to the application's own folder on first start. That folder may not be a sensible or writable place for generated files, so the first-run default should come from a proper check of where output can go. Second, the new "Verify the files after writing" option on the generator is not remembered: it should start unchecked on a fresh install and keep the user's choice across restarts, like every other option on the form.

Today LoadSettings reads each control's value from the registry section and falls back to a default. For edtOutput that default is AppFolder(), passed straight into RegReadStr. I want a first-start folder chosen by FirstStartOutputFolder, starting from AppFolder(). That probe creates a file, and RegReadStr evaluates its default argument whether or not a value is stored. So calling the probe inline would touch the disk on every start. Instead I first ask the registry whether edtOutput exists. Only when it does not do I compute the probed default; otherwise I pass an empty string that RegReadStr never uses. That needs a small helper, RegValueExists, in the registry store. It opens the section key with query access, returns false when the key cannot be opened, and otherwise queries the named value of any type.

The verify checkbox is a new field, chkVerify, bound by name on the form. Loading and saving it mirrors chkBitRot: RegReadBool with a default of false, and RegWriteBool on save. The generation call also needs it passed through, but that lives elsewhere.

Tests should pin down three things. On first start chkVerify is unchecked. Loading writes nothing to the registry. After a restart chkVerify comes back checked, stored as a DWORD alongside the other values. The restart test no longer holds a fixed count of twenty, so its name should stop claiming one. The probe's behaviour when a value already exists probably deserves its own check that no file is created.